The message-revision code can only apply IMAP flag changes by being handed a full, sequence-ordered array of messages. It then compares that array row by row against the stored latest revisions to work out which ones changed. Some callers already know exactly which stored revisions have new flags and what those flags are. Today they have no way to apply just those changes without rebuilding a matching message array. I want a way to apply a known set of per-revision flag changes directly. It should keep the same account, iteration and folder preconditions, logging, ordering and save behaviour as the existing flag sync.

Right now syncJustFlagsWithMessageArray does everything in one body. It creates a new moc and resolves the owning account with account(*moc, true). It bails out unless iterationExists and TDWMessageLabelLinks::mailFoldersByTag succeed. It then walks the stored (row, flags) pairs in step with the incoming messages and collects changed rows into a QVariantList plus a QHash from row to new flags. Next it fetches those DocRev objects with a single "SELECT pk ... WHERE pk IN (...)" query and calls newDocRevWithObsoletedDocRev for each one, in sequence order, before saving. Only the middle step, the diffing against a message array, is specific to this entry point. The guard and the "open new revisions for these rows" tail are generic, but another caller can't reach them.

So I'll split the function along those lines. The precondition check becomes a small helper, flagSyncAccount. It returns the owner account only when all three conditions hold, otherwise null, so both entry points share one definition of "is flag sync allowed". The tail becomes openRevisionsForFlags. It takes a list of FlagChange values (a revision row and its new flags), the owner and the moc. A new syncChangedFlags then does only the guard and calls the same tail. The array-based path shrinks to its diffing loop, which builds the FlagChange list.

I could keep the parallel changedRows/flagsByRow pair and pass both around. But an ordered list of row–flags pairs is simpler: it carries ordering and values together. The external caller also builds exactly that kind of list. The row list for the SQL bind is derived from it, reserved to the change count. The final loop iterates the changes themselves, so the hash lookup for flags goes away. One subtle point: if a row appeared twice, the old hash made both iterations use the last flags seen. Now each entry uses its own flags. For the array path the rows come from distinct stored revisions, so this shouldn't matter in practice.

The TDWError for the query needs to be declared inside the extracted function, since it no longer shares scope with the caller. The helper takes the moc by reference, so the moc-> calls become moc. calls, and the owner is passed as a const reference. Behaviour I want to keep unchanged: an empty change set still just calls save and returns its result. A row whose DocRev isn't found is silently skipped via the byRow lookup. A failed query still logs the same "Unable to find flag info" message and returns false. New revisions are opened in the order the changes are given.

The new FlagChange type and the declarations of the three new members belong in the header. There, openRevisionsForFlags is const while syncChangedFlags isn't, matching how the existing function is declared. I also need to look for call sites that would benefit from the direct entry point. Those are probably in the IMAP update operations, and wiring them up is separate work.

Tests should pin down the refactor and the new entry point. The array-based sync should produce the same new revisions for a mixed changed/unchanged batch as before. The direct path should return false without touching anything when the account, the iteration or the tag folders are missing. It should just save on an empty list. It should skip unknown rows, open revisions in the given order with the given flags, and report false when the lookup query fails.